Photographic textures such as the carpet are uploaded as full RGBA8. That costs four bytes per texel of memory and upload, and the software renderer (llvmpipe) samples all of them. The GL device can only hold plain RGBA8, sRGB RGBA8 or depth textures, so it has no way to take a block-compressed image. We want the GL backend to accept sRGB BC1 (DXT1) textures. Their levels should be allocated and written as compressed blocks, and they should sample the same as the CPU decoder reads them, so a photo takes an eighth of its RGBA8 size and looks unchanged on screen.

Right now the GL device maps each TextureFormat to an internal format through internal_format, which knows only Srgba8, Rgba8 and Depth32F and falls back to GL_RGBA8. create_texture allocates every mip level with glTexImage2D, using GL_DEPTH_COMPONENT/GL_FLOAT for depth and GL_RGBA/GL_UNSIGNED_BYTE for everything else. write_texture insists the span is exactly width*height*4 bytes and uploads it with glTexSubImage2D as RGBA bytes. Any compressed format would fail that size check, and plain TexImage calls would hand GL the wrong data.

The interface side is growing a SrgbBc1 enum value and a shared texture_level_bytes helper, which returns whole 4×4 blocks of 8 bytes for BC1 and width*height*4 otherwise. In this file I map SrgbBc1 to GL_COMPRESSED_SRGB_S3TC_DXT1_EXT. Compressed storage can't go through glTexImage2D with a format/type pair. Instead I branch: for BC1 levels I call glCompressedTexImage2D with a null pointer and an image size from texture_level_bytes, and for writes I call glCompressedTexSubImage2D, passing the internal format and the span's size. I considered bolting a compressed flag onto the existing calls, but the compressed entry points have a different signature, so an explicit if/else per format is clearer. The other formats keep exactly their current calls. The size check in write_texture becomes texture_level_bytes(t.desc.format, width, height), so one definition of level size serves both allocation and validation. The uploaded_bytes counter then counts the compressed bytes, which is what we want to see shrink.

Edge cases: the mip chain halves w and h down to 1, so small levels such as 2×2 or 1×1 still need one full 8-byte block. texture_level_bytes rounds up with (n+3)/4, which covers them, and it also covers sizes that aren't multiples of 4. The sub-image upload always starts at offset 0,0 and covers the whole level, which keeps within the block-alignment rules for compressed sub-updates. The span parameter is still named rgba even though it now carries blocks. The header comment explains that, so I leave the name as it is. The non-RGB-alpha variant is right, since BC1 here carries opaque RGB.

Elsewhere, the encoder and decoder (encode_bc1, decode_bc1) live in the material-texture code, and whoever builds the carpet's texture needs to choose SrgbBc1 and upload the encoded levels. That caller still needs a look. It also needs checking whether any other GpuDevice implementation, such as a recording or null device, overrides write_texture with a hardcoded ×4 size check.

Tests on the real GL context should pin two things. First, a BC1 texture drawn 1:1 into an sRGB target matches the CPU decoder's output within one step per channel, which allows for the sRGB round-trip. Second, the carpet drawn small through its mips looks like the RGBA8 carpet. The tests should also assert that GL reports no error after creation and upload.